The main window gives no way to change the answer settings, such as the port on which incoming calls are received. Users need to open those settings from the menu while no call is in progress. When they confirm a change, it should take effect at once: a new port gets mapped at the gateway again and is listened on, without restarting the program.

Today OnCommand handles kCmdAudioSettings by opening OpenAudioSettings when lastState_ is StateIdle, and on accept it calls engine_.RestartAudio(). Answer settings have no such handler, so the command does nothing. I'll follow the same pattern. A kCmdAnswerSettings case, also limited to StateIdle, opens a new handler. That handler builds the dialog from subsystems_.Settings() and the CRegistryKey and returns early on cancel. On accept it calls engine_.RestartLink() so the transport listens on whatever port is now in force. The command constant and the dialog itself probably still need adding elsewhere, so that needs a look.

The port mapping is the part that needs care. The directory performs the mapping step during Poll while the engine is idle, and it has no reason to run it again on its own. So I read GetINetPortNumber() before the dialog and compare it after acceptance. Only a real change calls Directory().RenewPortMapping(), which just marks the mapping as due for the next idle Poll. That avoids needless gateway traffic when only other answer settings change. Remapping right away is another option, but I avoid it because the directory already serializes this work inside Poll.

A test should pin down three things. Cancel restarts nothing. Accept with the same port restarts the link without a remap. Accept with a new port does both.